Several GUI test suites each carry their own copy of the fake main window that a tab talks to, and the Connection Design test also keeps a private message-box answerer. The copies differ only in which tab number they report as active. They should be shared so each test just states its tab. That way a change to the shell interface means one edit, not several.

The Connection Design test header defines FakeShell, a ShellContext stub whose ActiveTab returns 4. It never reads out, is never always-on-top and never suspends read-out, and it keeps the selection text in a status string. The Allowable Beam Load test has the same class returning 3. The header also defines BoxAnswer, which polls every 10 ms for the active modal QMessageBox, records its text and title, and clicks the requested button. Other suites already use GuiTest::BoxAnswer from a common helper, so this copy is a duplicate. These copies drift apart and must be fixed in lockstep whenever ShellContext changes.

I'll include the shared fake shell and message-box answerer headers from ../common. I'll pull BoxAnswer in with a using-declaration so existing uses inside ConnectionTest still compile unchanged. Page then builds GuiTest::FakeShell with the tab index 4 passed to its constructor, which keeps the value the removed class hard-coded. I'm not adding a subclass per test, because a constructor argument is simpler. The beam-load test needs the same swap, with 3. The shared shell must keep the exact behaviour of the removed copies, especially that status round-trips through SetSelectionText and SelectionText, because tests probably check that text. The existing tests should pass unchanged.